Several test files use gtest assertions like EXPECT_STREQ, EXPECT_TRUE and ASSERT_TRUE as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile without these warnings and check exactly what they check today.

In the seek test, the check that only the first byte of `text` is written sits as the bare body of `if (*c.Text)`. The gtest EXPECT and ASSERT macros probably expand to their own if/else, so the compiler sees a nested `if` with an `else` whose pairing looks ambiguous and warns. The same pattern appears in the call-table test around `collector.HasHelper()` and in the check-window test around `CopyFileA`. Wrapping each guarded assertion in braces makes the pairing explicit. I prefer that to switching off the warning, which could hide a real dangling-else elsewhere.

Only unbraced `if` statements whose body is an assertion macro need braces. The `for` loop with `ASSERT_EQ` does not, because a `for` takes no `else`. Guarded calls such as `test::WriteFileBytes` are plain function calls, not macros, so they are fine too. The condition and the message stay the same, and empty texts still skip the comparison. No new test is needed: a warning-free build with the same results is the check.